The command-line tool and the test suite each keep their own hand-rolled bundle of the objects a transfer works on: the record, the band, the link settings, the memory image and the buffer. Each bundle has its own code to fill in a TransferContext and its own default reset. The two copies differ already: the tests can choose the transfer kind and the CLI cannot. Each time the context gains a field, both copies have to be found and fixed. I want one shared definition of a transfer's working objects that the CLI commands and the tests both use.

Right now the CLI file defines a local TransferObjects struct. It holds settings, band, link, image and buffer, and its Context(bool isRead) always sets Kind to Normal and points every field at those members. Both ReadRadio and WriteRadio call settings.ResetToDefaults() by hand after make_unique, before they open a file. The test helper has its own TransferObjects with the same members. It resets to defaults in its constructor, its Context also takes a TransferKind, and it adds a fixed Clock. So the same wiring is written twice, with small differences.

I'll move the shared part into a link-layer header, link/TransferTargets.h. TransferTargets owns Settings, Band, Link, Image and Buffer, and it resets Settings to defaults when it is built. Its Context(kind, isRead) fills the pointers. I'm using capitalised member names because the rest of the context fields are capitalised. The CLI uses TransferTargets directly. The test TransferObjects inherits from it and only adds its Now stamp and clock, calling TransferTargets::Context(kind, isRead) and then setting Clock. I'm not making the CLI use the test helper, and I'm not leaving two copies with a comment to keep them in step. The link layer is the place both can reach, and the clock really does belong only to the tests.

A few things need care. The order of the parameters differs: the test Context keeps (isRead, kind) with kind defaulting to Normal, so existing call sites stay as they are, while the shared one takes (kind, isRead). The forwarding call has to swap them correctly. The CLI relied on its explicit ResetToDefaults(). If TransferTargets didn't reset in its constructor, --base-less reads would start from a zeroed record, so I need to make sure the constructor does it. Because of that reset, the explicit calls in ReadRadio and WriteRadio go. The CLI also leaves Clock unset, as it does today, so whatever RunTransfer does with an empty clock is unchanged.

While I'm in the CLI file, I'll fold the repeated "if --password then SetPassword" into ApplyPassword(cli, settings). It returns early when the flag is missing. It still refuses anything longer than PasswordMaxLength with the same UsageError, and it still zero-fills before copying. The behaviour is the same in both commands, and the comment notes that the flag replaces the record's password. In WriteRadio, ParseBand still runs before the file is opened, and ApplyPassword still runs after it, so a password given on the command line still overrides the one in the file.

Everything else that touched the old lowercase members has to be renamed: the transfer runner tests, the faulty-radio and radio-password parameterised tests, and any other test file using settings, band or image. The test helper header swaps its TransferContext include for TransferTargets.h. The new header probably needs whatever headers define RadioSettings, BandLimits, LinkSettings, MemoryImage and TransferBuffer, and it needs adding to the build if sources are listed there.

For tests, the existing round-trip, band-question and password cases already exercise the context through the derived helper, so they pin down that the pointers still reach the right members. I'd add a small check that a fresh TransferTargets has default settings and that Context reports the kind and direction it was given. That catches a swapped argument or a missed reset. A CLI-level check that --password longer than the limit is still rejected would cover the refactored helper.